The sort-editor fuzz harness treats a field named "and" or "OR" as usable because it only rejects the exact spellings "And" and "Or". The filter text reads joining words in any case, so such fields produce false failures. Generated field names should exclude joining words regardless of case.

IsUsableField currently rejects empty names, names containing blanks, quotes or parentheses, and names exactly equal to "And" or "Or". That comparison is case-sensitive. The filter text probably parses the joining words case-insensitively, so a fuzzed field called "AND", "or" or "oR" is kept as a valid pick. The editor then treats it as a connective rather than a field, and the harness reports a mismatch that is not a real bug. The fix is to compare against the joining words without regard to case.

I'll write a small helper, IsWord, that lowercases each character of the candidate and compares it with a lowercase word. It uses std::equal with both ranges, so the lengths must match and "andx" still passes as a field. The char goes through unsigned char before std::tolower so bytes outside ASCII don't cause undefined behaviour. This is simpler than lowercasing a copy and listing every spelling. It needs the cctype and string_view headers. A test should confirm that "AND", "and" and "Or" are rejected and that "Android" and "Order" are still accepted.